During the intro cinematic, the intro picture that the first stage shows above the fall is missing from behind the scene. It only appears once the cinematic ends, so the handover jumps visibly. The devils, debris and sparks are also not drawn over the intro. The picture should sit in the same place in both, so the transition is seamless.

Today the intro picture is drawn only inside DrawStageEnds. That happens when CinematicActive is false, viewDepth is below zero, StageIndex is 0 and the contrast is not very high. The tiled image is placed at a vertical offset of 1.0 - (viewDepth + 600.0), truncated to int. The cinematic has to draw the same picture at the same spot. I could copy that call into DrawCinematic, but the offset would drift the next time one copy is tuned. Calling DrawStageEnds from the cinematic does not work either: it skips the intro picture while the cinematic is active, and then it may draw the bottom picture.

So I'm moving the call into a public DrawIntroPicture declared in stage_ends.h. It reads StageScroll.viewDepth directly, since it no longer sees DrawStageEnds' local. That local is probably the same value, but I still need to check. DrawStageEnds keeps its conditions and only calls the new function.

The cinematic gates the picture with contrastMode < 2 rather than veryHigh. I still need to confirm that kContrastVeryHigh is 2.

A test should check that the first stage frame after the handover places the picture exactly where the last cinematic frame did. It should also check that neither path draws the picture in very high contrast.